The update check controller cannot be told to stop. Once a check has started, closing the main window does not end a post to a server that never answers, so with long time-outs shutdown waits until they run out. The caller also has to keep a separate check-state object alive for as long as the controller lives. What I want is for the controller to own its own state, to run the network check away from the UI thread, and, when it is destroyed, to stop a running check at once without recording a check date or showing any box.

Right now `UpdateCheckController` takes an `online::UpdateCheckState&` from its owner. `Tick` passes that state to `TimerCheckerTick` and starts the work with `online::TChecker::Start(setup_, state_)`. The announcement is shown by `ShowImportantBox`, which checks whether it is on the application thread and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Nothing ties the running check to the controller's lifetime. If the window closes while the post is waiting on a silent server, the check keeps going until its connect and response time-outs run out, and it writes into a state object the caller has to keep alive. Nothing in the present API can interrupt the post.

The root cause is that the check runs as a free-standing job writing into shared state, with no way to cancel it. I want the controller to own everything. `RunUpdateCheck` now returns an `UpdateCheckResult` instead of filling a shared state. The controller runs it on a worker through a `channel_`, and posts the result back to the UI thread, where it lands in `state_.Result`. The announcement goes through `channel_.CallAndWait`, so the box still opens on the UI thread while the worker waits, and `ShowImportantBox` shrinks to a plain `ShowMessageBox` call. The `PostForm` options gain a `keepGoing` hook, which I wire to `!channel_.Cancelled()`. A post then gives up as soon as the channel is cancelled, whatever its time-outs. I could keep `TChecker` and only add a cancel flag, but that leaves the caller owning the state and the lifetime question open. Owning the worker inside the controller makes destruction the natural place to cancel and wait.

There are edge cases to handle. A stopped check must not store `LastUpdateCheck` or show a box. A result that is posted back after the controller is gone must never run. `CallAndWait` from the worker must not hang if the controller is being torn down while the box request is pending, and I should check how the channel handles that. `Tick` now reads `state_.Result->ServerVersion` and `state_.Result->DownloadURL`, so it must only reach that point once a result has arrived.

Several other places have to change with it. The controller tests drop their `state` member and call the new constructor. The box hook reads `controller->CheckFinished()` instead of `state.Finished()`. The checker tests take the returned result. The code that builds the controller in the main window probably passes a state today, and that still needs a look.

For the tests, the announcement test should also prove the check itself runs off the UI thread. I wrap `setup.today` to record the thread it is called on and expect it not to be the UI thread, while the hook still sees the box on the UI thread. A new test points both URLs at a silent `DeadPort` and sets both time-outs to 3600000 ms. It ticks once and waits with `QTest::qWaitFor`, up to 120000 ms, until `today` has been asked, so the worker is inside the check. It then resets the controller and expects no boxes and an empty `LastUpdateCheck`. If the post were not stopped, the reset would hang on the hour-long time-outs, so the test fails visibly rather than quietly.